The C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace, single-statement ifs and one-line function bodies are crammed onto one line, and long initialiser lists are aligned by hand. I want the whole codebase reformatted to one consistent style so that reviews and diffs stay clean.

In this header, MemoryBox and MemoryControls put their public and private labels at column zero, while the members below them are indented four spaces. Across the project, the related files do the same thing in ValueBoxView, Controls, TagNotFound and TagTable. In the source files, guarded statements sit on the same line as their if, and short function bodies are written on one line. Doing this by hand means the style keeps drifting, so I am applying a single formatter configuration to every file at once. Its settings are: access modifiers indented by two spaces, every guarded statement and every function body defined outside a class on its own line, and a column limit that re-wraps over-long comments.

In this file only the two label pairs change. The class members, their order, comments and declarations stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing core tests that use MemoryControls should still compile and pass. The one thing I still need to check is any comment the column limit splits. The banker drop-down comment ends up with its last label broken across lines, and I may rewrap it by hand.